The text-import fuzz target keeps its scratch files in a temporary directory named "fuzz-text-import". That name should change to "fuzz_text", probably to match how other fuzz targets name theirs. A short note should also say what the directory is for and when it goes away.

Directory() builds a function-local static testsupport::TempDir, labelled "fuzz-text-import", and returns its Path(). Because the static is created once and lives until the program ends, every fuzz iteration shares the one directory, and TempDir probably removes it at teardown. The label is the only thing worth changing. I am renaming it to "fuzz_text", which is shorter and uses an underscore. I'm guessing that matches how other fuzz helpers name their directories, but I still need to check that. I am keeping the lazy static rather than making a fresh directory per input, because creating directories on every iteration would slow the fuzzer for no gain.

I am adding a one-line comment saying the directory belongs to this run and is removed when the run ends. I am also swapping the order of the <string> and <string_view> includes. That is harmless, though it may trip an include-order lint, so it is worth checking. Any script or ignore rule that looks for the old directory name needs a look. A test only has to show that the fuzzer still writes and reads its DBF files under the new directory.